The direct-scan test that claims to walk the whole TAP state machine only visits every state. It does not take every transition, and it checks only the first TAP's model. Meanwhile, separate per-transition state-table tests elsewhere duplicate this coverage, each in its own way. One library-level walk should exercise all 32 transitions, with the tracked code and both TAP models checked, so that it alone covers the state table.

Today Direct.VectorsWalkTheWholeStateMachine feeds a short fixed list of TMS bits through x_kpxScanDirect one clock at a time, starting from Test-Logic-Reset. After each clock it compares tap(0).state and the tracked tapState[1] code against ieee::next. That list reaches all sixteen states, but many (state, TMS) pairs never occur, so a wrong entry in the state table could go unnoticed. Tap 1 is never compared at all. The full transition checks live in two other places instead: a TAP-model test that resets and replays pathFromReset for each state and bit, and a table test that compares nextTapState with ieeeNext.

I'll replace the bit list with one continuous sequence, written as a string of '0'/'1' characters and converted per character. The sequence must leave each of the 16 states at least once on TMS 0 and at least once on TMS 1. I need to check by hand that it covers every pair from its TLR start. It should also hold up if it repeats some pairs. I'll add the same EXPECT_EQ for tap(1).state. One unbroken walk is cheaper than resetting and replaying a path for each transition, and it tests the real scan path. With this in place, I'll drop the two redundant tests and point their comments here. In the table file, only the five-TMS-ones-reach-reset check remains, renamed to FiveTmsOnesReachResetFromAnyCode. In the TAP-model file, the ieee_tap.h include and pathTo go.